The control socket serves one connection at a time. A client that connects and then says nothing holds the loop for up to a second, and a handful of such clients keep everyone else waiting. Property queries and outside commands should still get through quickly while idle connections are open.

Right now serve() polls the listening socket and the wake pipe. When a connection arrives it accepts it, then blocks in a second poll for up to 1000 ms waiting for that one client's line, answers it, and only then loops back. Each silent connection therefore stalls the whole server in turn, and the listen backlog of 4 fills quickly. Raising the backlog or shortening the wait would only soften this. I will make the listening socket non-blocking and keep a list of accepted clients, each with its own deadline. Every pass polls all of them together, with the timeout set to the nearest deadline. Clients whose deadline has passed get dropped, and past kMaxClients the oldest is closed. The listen backlog follows the same cap.

The property/command parsing moves into answerTo so that every client path can share it. That means the header needs the new declaration, the constants and <cstddef>. A timeout must never come out negative, so I clamp it at zero. Erasing a client while iterating needs care. The test should open forty silent connections and still expect listInstances to report property 15 and sendCommand 32774 to return "ok" and reach the callback.